The packed four-lane code and its tests are switched on by a project macro that exists only when SSE2 is available. If that macro is misspelled or not yet defined where it is checked, the fast path and its bit-exactness tests quietly disappear. Gating should follow SSE2 directly and be documented.

Today the header defines STRAVELLE_PACKED_LANES as 1 inside its `#if defined(__SSE2__)` block, next to Pd4 and Ps4. The builder's kLaneCount specialisation, DiffusivitiesAt, BuildAt and the PackedLanesTest file all test `#if STRAVELLE_PACKED_LANES`. When the macro is undefined, the preprocessor reads it as 0 without complaint. So a typo, or a check placed before the header is included, falls back to the scalar form. That fallback still compiles and passes, and nothing reports it. It is also a second name for a condition the compiler already gives us.

I could define the macro to 0 in an else branch. That still depends on include order and keeps the duplicate name, so I am removing it and having every site test `defined(__SSE2__)`. The header comment will say that Pd4 and Ps4 exist only with SSE2 and that without it the kernels run the one-position form per lane. I still need to search the project for any other uses of the old macro. With SSE2, the packed-lanes tests should still compile and run. Without it, the scalar path has to build.